The test suites for the several-devices dialog carry duplicated helpers. The several-sites tests and the several-devices tests each keep their own column numbers, their own lookup of a row by port, and their own keyboard tick. Several other test files each define the same small function that writes a string to a file, and some tests spell out the byte-vector conversion inline. When the dialog's columns move or the way a tick is simulated changes, every copy has to be found and edited. I want one shared version of each helper that all these tests use, with no change to what the tests check.

Right now the several-sites test file defines PortColumn, SiteColumn and StateColumn as local constants. It also defines RowOf, which runs findItems on the dialog's list for an exact port match in the port column, and TickWithSpace, which makes that row current and sends Space to the list viewport. The several-devices test file has almost the same block, with DeviceColumn and FirmwareColumn in place of SiteColumn. The two agree on PortColumn = 0 and StateColumn = 4, but nothing keeps them in step. Separately, several test files each carry a private WriteText that wraps test::WriteBytes. In this file three tests convert a CSV string into a std::vector<std::uint8_t> by hand before calling WriteBytes.

For the dialog helpers I'll put the column constants, RowOf and TickWithSpace in the test namespace, in a small header, ui/SeveralDevicesRows.h. Both dialog test files will include it and pull the names in with using-declarations, so the test bodies stay untouched. I'm choosing a shared test header rather than accessors on TSeveralDevicesDialog itself. The column layout and the keyboard simulation are test concerns, and putting them on the dialog would enlarge production code purely for tests. The header needs the same QTest and QTreeWidget includes the local copies relied on. Each file imports only the names it uses; this one needs RowOf, SiteColumn, StateColumn and TickWithSpace.

For file writing, I'll declare WriteText beside WriteBytes in the test utilities header and implement it next to WriteBytes. It will take a std::string_view, so both std::string and literals work. The header then needs <string_view>. Every file with its own copy will drop it and use test::WriteText. Each has to drop its local definition, or the unqualified calls would be ambiguous with the using-declaration; I need to check that for each. In this file the three inline conversions become test::WriteText(table, csv).

No new behaviour appears, so the existing tests are the check. The CSV bytes written must stay identical, including the trailing newline. Rows must still be found by exact port text such as "COM6", and a Space press must still tick the current row. If everything builds and the several-sites, several-devices, CLI and settings-store tests pass unchanged, the shared helpers match the copies they replace.